When the line fails in the middle of a transmission, the link closes right there, with the protocol engine that called Transmit still on the stack. Today that engine is only freed by a job posted to the application's event loop. If the link window, or the whole program, goes away before the event loop turns again, the engine is never deleted and leaks. We want such an engine freed once its transmission has unwound, or at the latest when the link itself is destroyed, whichever happens first.

Right now FreeKvProtocol handles a close that happens inside a transmission by releasing the unique_ptr and posting a lambda to qApp that deletes the raw pointer. Nothing else holds that pointer. So if the event loop never runs that job, because the window closes first or the program ends, the engine leaks. The new test shows exactly this: it counts live engines, drives failed writes until the silence check closes the link inside Transmit, then destroys the window without turning the loop and expects the count to fall to zero.

My plan is to give the link ownership of these retired engines. FreeKvProtocol moves the engine into a vector guarded by a mutex, since a close can arrive on either thread. It then posts to `this`, not qApp, so the job dies with the link. When that job runs, it frees the vector only if FTransmitDepth is zero, so a deeper nested Transmit keeps its engine alive. The destructor also calls FreeRetiredKvProtocols after resetting FKvProtocol, which covers the case where the loop never turns. FreeRetiredKvProtocols swaps the vector out under the lock and lets the engines be destroyed after the lock is released. That matters because an engine's destructor may call back into the link, and it could then try to take the same lock.

One thing I have to check: if the depth is still nonzero when the posted job runs, nothing re-posts it, so freeing waits for a later close or for the destructor. That is acceptable because nothing leaks, but the header comment should explain the ownership. While I'm here, I'll move the remaining QMetaObject::invokeMethod queued call in ComPortRxChar over to KvThread::Post, to keep things consistent.